When a search fails, the reason it reports is often too vague. Setup problems such as a trust file that did not load, a failed handshake, or a named transport failure should win over the generic text the request produced. That way the user sees the cause that actually explains the failure.

Right now SearchSession::searchEnded fills in the failure reason only when the outcome has none. It takes m_setupError, or failureText of m_sockets, or else nothing. That used to be enough, because the controller always sent a Failed outcome with an empty reason. Now the worker records searchFailureText from the proxy into job->failure, and OnSearchCompleted passes it along. So a reason will usually already be present, and the session's better knowledge would never be applied. What the request saw of a broken trust file or handshake is usually less telling than what the session recorded.

I'll change the order so the session's known text wins whenever it is non-empty. When it is empty, the outcome's own reason is kept. The precedence stays setup error first, then socket failure text. A test should show that a setup error replaces a non-empty request reason. It should also show that an empty known text leaves that reason in place, and that a Failed outcome with no reason and nothing known still ends up empty.